The login dialog always shows an "官方网站：" link that points to a built-in maker address. Operators whose installation has no maker site still see that link and can click it. The link should come from the home page that config.ini names. When config.ini names no home page, the link should not appear at all. This matches the way the other help addresses in the application are being handled.

Right now UserLoginDialog builds websiteLabel from the compiled-in kMakerWebAddress. Its clicked handler opens a QUrl built from that same constant. So the text is always visible, and it names an address the installer never chose. The main window's help commands and the release history text are moving to addresses read from config.ini through HelpAddressesFromConfig, and the upgrade info URL no longer falls back to a default. This dialog should follow the same source so nothing leaks the hard-coded site.

I'll read HelpAddressesFromConfig().homePage once in the constructor and build the label text from homePage.toString(). The label will be visible only when the URL is non-empty. The lambda will capture homePage by value and pass it straight to QDesktopServices::openUrl, so the click opens exactly what is displayed.

I could re-read config.ini at click time, as the main window does. But the dialog is short-lived and the label text is fixed when it is built, so reading once keeps the text and the target consistent.

When the label is hidden, the layout probably just closes the gap, but it still needs a look. The object name and style stay as they are.

A test should check two things. With no home page in config.ini, the label is hidden. With a home page set, the label text holds that address and a click opens it.